When a write into the app's data folder is cut off, for example by a crash or power loss, its temporary file stays behind and piles up over runs. At launch, the instance that holds the lock should clean these up so the folder does not fill with debris.

Right now `run` takes the single-instance lock, or calls `tell_already_running` and returns 1 if another copy has it. Then it builds the `Application`, starts it and enters `gtk_main`. Nothing ever looks for temporary files that an earlier interrupted write left in the data folder. The cleanup belongs right after the lock check and before `Application app(options)`. At that point this process is the only writer, so any temporary file it finds is probably an orphan and not a write still in progress. Doing it inside `Application::start` would be later and would mix concerns. A second instance must never do it, because the first may be mid-write.

I pass `std::chrono::system_clock::now()` into a new helper from `app/stale_temporaries.hh` rather than having it read the clock itself. That lets tests inject a time and check any age threshold the helper applies. Tests should pin down that only temporary-pattern files are removed and real data files are kept. They should also cover a missing data folder and unremovable files, which should not block startup since the return value is ignored.